The signatures info read from the installation's modules folder takes whatever it finds there. The modules folder belongs to a component's account, so that account can put in a module that is a link to a folder only root can read, or a module whose update file is a hard link to one of root's files. The info then reports what root's file says. Modules reached this way should be left out, while ordinary modules next to them are still reported as they are today.

The reader probably lists each entry under var/lib/modules and opens its update.jso by an ordinary path, so it follows a symbolic link in place of a module folder and takes a hard-linked file as the module's own. Either way, a version and timestamp from a root-only file end up in the output. Other helpers in the project are getting the same treatment, reaching paths through an account-owned folder by one walk rule. Reading the modules through that rule seems better than checking each path by name before opening it. The rule probably refuses to follow a link at any step. For the hard link, the file should be accepted only if its owner and link count fit a file the module's account made itself. I still need to confirm exactly what the shared walk checks.

The edge cases are the two plants. "evil" is a symbolic link the other account makes itself in its own folder. "hard" is a real folder owned by that account, but its update.jso is the same inode as root's secret/update.jso. I create that hard link as root so the test does not depend on the kernel's hard-link restrictions. A genuine module such as "qzr" must still be read, so the fix must not drop everything in an account-owned folder.

The test needs root. It skips when canActAsOtherAccount is false. It adds others_exec on each folder from the modules folder up to the install's parent, so the other account can reach its folder. It chowns modules and hard to the other uid and gid, and plants the symlink through asOtherAccount. It expects read() to give exactly the qzr entry with timestamp 100 and version "7.1", with no "evil" or "hard" member and nothing saying "root only".